When the user quits through the exit button, confirms, and the settings file cannot be written, the "could not be saved" warning appears twice. This happens because closing the main window saves the settings again. The failure should be reported once per exit. Closing the window any other way must still save the settings and report its own failure.

Today sbExitClick asks "Programm beenden?". On Yes it calls EinstellungenSpeichern and then close(). Closing the main window runs FormClose, which calls EinstellungenSpeichern unconditionally because it treats closing as ending the program. So the exit path writes the settings twice, and when writing fails the user sees the same warning twice. I can't drop the save from FormClose, because closing the window directly has to keep saving. Dropping the save from sbExitClick would only move the question of which path reports the failure. Instead I'll have sbExitClick set a member flag, beendenGespeichert_, around its close() call. FormClose then skips saving once and clears the flag. sbExitClick also resets the flag after close() in case no close event consumed it.

The test makes the settings path an existing directory so the write fails. It answers Yes and expects exactly two messages: the question, then the warning naming the file. It then shows the window again and closes it directly, expecting exactly one message from the independent save.